Word-by-word timing in LRC lyrics is lost today. When an LRC line carries word tags such as "<00:01.50>", the reader strips them and keeps only the line text and its time, so karaoke-style timing cannot survive an import or an export. Parsed lines should carry the time of each word along with the text. Writing a parsed lyric back to LRC and reading it again should give the same word times. Even messy input with nested or broken tags should round-trip the same way.

Right now `dropTagAtEnd` in the LRC reader only reports whether it cut a tag off the end of the text, and it throws the parsed time away. A line like "hello <00:01.50>world" therefore comes out as the plain text "hello world" with no word information. The random round trip in this file compares only `text` and `translation`. I want `dropTagAtEnd` to return the parsed time as an optional and to note where in the output text the tag stood. Those notes become the word marks of the `TimedLine`. This reuses the stripping logic that already handles awkward inputs, rather than writing a second pass over the raw line.

The edge cases come from that stripping. The input "[0[00:01]0:02]" shows two tags removed at the same place. When several tags land on one position, the last one should count, and any earlier marks at or past that position get dropped. A word whose tag time is earlier than the line's time should take the line's time. For "x[0[00:01.00]0:02.00]y" at 400, that gives "x" and "y" both at 400. The first word starts at the line time. A line with no tags, like the "one"/"three" pair, keeps empty words.

The writer probably has to emit word tags from these marks so that a second parse matches the first. Import also has to change. The lyric/translation pair cannot hold word times, so a word-timed LRC should go to the song's LRC file, and the pair should be set aside. For the test, I pin the fixed fixture's word lists using a small `words` helper that turns offset, length and time triples into marks. I also extend the random round trip so that every line's `words` match across parse, write and parse again.